The ProbeErrorLog test declares its own small struct just to collect what the log sink receives, and it fills it with a multi-line lambda. That is more ceremony than a capture list of level/line pairs needs. The goal is a leaner test, in line with the related test cleanups, that still checks exactly the same level and text for every run.

Right now the test defines a file-local `Logged` struct with a `log::Level` and a `std::string`. The sink lambda pushes a braced `Logged` built from the level and a copy of the string_view. The per-run assertions then read `.level` and `.line`. The struct has no other use. A `std::vector<std::pair<log::Level, std::string>>` holds the same data, and `emplace_back(level, line)` builds the string from the string_view directly. That shrinks the sink to one line and lets the struct go.

The price is that `.first`/`.second` say less than `.level`/`.line`. In a test this short, where the pair type is spelled out at its declaration, that seems acceptable. The expectations keep their meaning: the first log entry must have the run's level, and the text must be either `expected` or "probe tool stderr: " plus the first line of the tail. The sink still gets reset with `log::setSink({})` at the end. Nothing else in the file probably depended on `Logged`, but I'll grep before deleting it. No new behavior needs pinning. The test should pass unchanged against the same ProbeErrorLog, and that is the check that this is purely a refactor.